When a page sends an array of bytes over the bridge, the JSON reader keeps it as a binary value. Dumping that payload straight back out, whether in an outgoing bridge message or in the test echo reply, does not give the plain number array the page wrote. Outgoing JSON should carry such byte arrays back out as plain arrays of numbers, nested or not.

read_json lifts byte arrays into single binary values for speed. Outgoing bridge JSON is written with std::get<Json>(message.payload).dump() in write_bridge_message, and with the same call in the GTK test observer's "echo" reply. So a payload that came from the page probably does not come out as the number array the page sent. The reader tests already handle this with a local helper, as_arrays, which recurses through arrays and objects and turns each binary into a vector of uint64_t. I'll move that helper into the reader as plain_json, declare it next to read_json, and have the tests, write_bridge_message and the echo call it before dump().

Keeping the walk next to read_json puts the reader's binary form and its undoing in one place, rather than leaving copies spread across callers. Values that are not binary, array or object come back unchanged. Recursion covers a binary nested inside objects and arrays. The bridge message test should send a payload read by read_json with bytes inside an object, plus nested arrays of non-bytes such as [[1],[2.5]], and check that it comes through exactly.